Looking up an alarm text blocks the main window until the text file has been read. With a large file, or one on a slow or hanging path, the whole window freezes after every conversion. Closing it then has to wait for the read to finish. The number should show at once, followed by three blanks, and its text should appear as soon as the file has been read. A lookup that a newer conversion has overtaken must never show its text. Closing the window must stop an ongoing read without waiting. A read error that shows up late must still reach the normal error report.

Today the button BitBtn_Bit (or Enter in Edit_Nr) goes through leseNr and nrAnzeige to zeigeText. That runs textAnzeige, sucheText and textZeile in one step on the GUI thread and then sets Label_Text. The display is consistent, but the event loop stands still for as long as sucheText reads. A *.COM or TS file of many megabytes, or one on a network share, freezes the window, and nothing can stop the read. The vanished-file case shows the synchronous shape as well. After the one box and the switch of Pfad_Fe to "C:\*.COM", the line simply keeps the old number's text, because nothing new was written to it.

My plan is to run the lookup on its own thread, owned by the main window through a unique_ptr to a small Textsucher class. The GUI thread waits for it for a limited time, Dienste::textWartezeit, before moving on. I prefer this to an always-asynchronous lookup. With a generous wait, small files still fill the line in one step and don't flicker through "number   ". Only slow reads fall back to showing the number with three blanks and filling in the text later. Cutting work into chunks on the event loop would not help, because the cost sits inside the reader itself. Making textWartezeit a service value lets the tests set it to zero (always late) or to 30 seconds (wait).

Overtaking is the subtle part. Each conversion has to invalidate earlier lookups, and the check must happen when a result is applied, not when it is posted. A small file's result can already sit queued in the event queue while the next conversion arrives. A big file's lookup can also finish after a faster later one. In both cases the stale text must be dropped. The overtaken read should also be told to stop, since nobody waits for it. The reader tests in the other files suggest a stop flag the reader checks while it reads.

Closing the window must not join a read that could take hours. The window tells the reader to stop, does not wait for it, and never shows a text after close. textSucheLaeuft reports whether a thread still runs, including one that was stopped, so the test can see the thread actually end. A read error that arrives late goes through the error report from the event loop. The line then keeps "number   ", and the message reads "Die Datei … kann nicht gelesen werden (Der Pfad ist ein Verzeichnis)" when the path is a folder. For the vanished file, the box still appears once. The line now shows the new number with blanks instead of the old text. With the placeholder path it becomes a single blank, and no further boxes appear.

The header comment describing the flow needs updating to include Textsucher and textWartezeit. The main window gains textSucheLaeuft and the member. The test file needs QDir, chrono and thread.

The tests should pin down several things. A late text appears for COM and TS files. A number that is not found gives "Kein Text zur Nummer gefunden". A folder as the path is reported as a read error, and the line is left alone. An overtaken lookup shows nothing in both orders: result already queued, and result arriving last. The big file's own text still arrives later when it is not overtaken. Closing during the read of a 1 TiB sparse file ends the thread without a text or a message. That test is skipped on Windows, where a grown file is not sparse unless it is marked so.